When a player picks a very large file in the formation select screen, the preview reads the whole file and the window freezes until the read finishes. Reading should stop once a file is far longer than any formation could be. The preview should show what was read before the stop and report the file as an error.

Right now BoardPreview::read hands readBoardFile a predicate that only asks whether the window has been closed. A file of hundreds of thousands of records is therefore read to the end, and the window stays frozen for the whole read. I want a read limit that the formation editor's open can share, so I'm pulling it out into a separate read_limit header and passing boardReadLimit() to readBoardFile in place of the window-closed lambda. Making the preview apply its own record count would leave the editor without the same limit.

A read cut short by the limit probably comes back as BoardFileStatus::Closed, the same status a real window close gives. That should still need a check in the preview. So I print "error!" for CannotOpen, and for Closed only when platform::windowClosed() is false, so that a normal quit gives no error. The test should write a huge file with a king near the start and a queen far past the limit. It should pin that the king shows, the queen cell stays -1, and the last debug line is "error!".